After a source file loads, the program never points out that the chosen encoding or separator looks wrong for that file. It should ask, in a two-button question, whether to switch to a better-fitting encoding or separator and reload. That lets the user fix a bad choice without having to spot garbled columns themselves.

The dialogs interface gives the window a few fixed interactions: a message, open and save file choosers, the "Bestätigung" confirmation and the account-query wait. None of them asks a yes/no question and returns the answer. The load path now needs one, because offerSourceHints wants to propose a suggested encoding or separator and reload only if the user agrees. I add a pure virtual askQuestion that takes the text and the labels of the accept and keep buttons and returns a bool. Closing the question without a choice counts as keep. That is the cautious default, since the settings then stay as they are.

In the Qt implementation I use a QMessageBox with custom buttons. The accept button is the default, and the keep button is the escape button, so Escape means keep. Every implementation of the interface has to gain the method. The minimal stub returns false. The recording fake logs each question as "text|accept|keep" and answers from a queue, and an empty queue means keep. Tests should check that the accept answer reloads with the new setting and that keep or close leaves the settings unchanged.